The game needs a stronger difficulty than Hard. It should be a Master level that thinks for a fixed time per move rather than to a set depth. It must always know the game's repetitions and fifty-move count, whether or not full rules are on. For example, a queen behind, it should take a draw by repetition. Handing its side back to the player mid-think must stop it without a move being played.

Today the worker thread searches to a depth from the level's settings, with an optional deadline from the thinking-time limit. The difficulty option cycles through six choices. I am adding Master as option 7, placed after Hard in the cycle. Its level info carries a per-move time, and ApplyEngineOptions passes that time to the board, or 0 for Fixed Depth. ThinkMove then branches when the master time is positive and the request is not a hint. It uses a separate master search, given the snapshot's history and half-move clock, no node limit, a hard deadline at the budget and an iteration deadline at half of it. It passes StopRequested so a stop cuts the search short. A user's thinking-time limit overrides the master budget. Hints keep the ordinary path.

The test should pin three things. First, with full rules off, Master still sees the earlier positions: after two shuffles, the side a queen behind plays g2h1 to repeat. Second, a long budget keeps it thinking. Third, clearing the computer's side mid-search parks the worker, and no second move arrives afterward. The options tests need the new cycle order, and depth-stepping needs one more click to reach Fixed Depth.